A play-test of a story can only begin from the very start, introduction included. Anyone testing a room deep in the ship must replay every step to reach it. The studio should be able to start a game from a chosen position, with chosen health, medpacs, key level and weapon, and with chosen aliens killed and items already taken. It should also report that state for each room a walkthrough reaches, so a test can pick up there. A game started this way skips the introduction and waits for the first command.

Today GameSession is built only from a story and a console. It copies the story's rooms into rooms_, and start() always prints the first page of the introduction and waits for enter. There is no way to put the player anywhere but the start, and no compact record of what has happened to the ship. So I'll add a StartState that holds position, health, medpac count, keyLevel, damage and a per-room RoomState of four flags: alien dead, key taken, medpac taken, rifle taken. I'll add a constructor that delegates to the existing one and then applies the state, plus a state() accessor that works it back out. The accessor compares story_.rooms with rooms_ instead of keeping its own log, so it stays right whatever the game does to a room.

Applying the state needs care. An alien only counts as dead if it had health to begin with, so I zero alienHealth only when it is positive. Items are cleared, never added. Medpacs are pushed up to STACK_CAPACITY, since the inventory can hold no more. I'll also add a playableState check: on the map, health above zero, and medpacs between 0 and STACK_CAPACITY. Callers can then reject bad input instead of depending on the clamp. When introduction_ is false, start() resets turnsInRoom_ and goes straight to awaitCommand().

The studio side uses this. walkthroughArrivals replays the commands with output discarded and notes the state the first time each room is reached. studioValues advertises the limits and the weapons. Tests should check that a default StartState matches the normal start, that a later return to a room does not overwrite its first arrival, and that a dead alien and a taken key show up in the state of the rooms reached after them.